The main window's drive selector and track list are empty shells. No drives are listed, no disc's tracks appear, and the select all, select none and invert entries do nothing. The Rip action also ignores whether any track is ticked. The window should list the available drives and disc images and show the chosen disc's tracks with their numbers, start times and lengths, all ticked. It should keep a live "N Tracks Selected" count, enable Rip only when something is ticked, and react when a disc is removed or inserted. Without this, nothing can be chosen for ripping.

Today the window builds `cmbDevice`, the `CDList` grid, the `spTips` label and the selection actions, but none of them carry any behaviour. `ActSelall`, `ActSelnone` and `ActInvert` are created and put in `PopupSelect`, but nothing is connected to them. The only attempt at keeping actions current is an `updateActions` slot hooked to the event dispatcher's `aboutToBlock`, and its body is empty. There is also no CD input component at all, so there is nothing to ask for drives or tables of contents.

The core need is a `TCDIn` owned by the window, built in `buildComponents`. The CD library may be missing, and that should cost CD access, not the window. So I catch `EPcmException` there and keep the message to show once the window is up. From that component, a drive-list fill runs during construction right after FormCreate, and a track-list fill runs on show right after FormShow. Changing `cmbDevice` refills the track list. A refill starts fresh, so titles typed into the list do not survive a change of drive. That matches treating each disc as new. The lifecycle trace grows accordingly, and the existing lifecycle test has to expect the two new steps and shift its slice of the show-time steps by one.

For Rip, I drop the dispatcher hook. Running on every idle turn is a blunt instrument, and the slot was empty anyway. Instead I update Rip from the places that change ticks: the grid's `itemChanged`, the three selection actions, and the refills. All three actions go through one helper that maps each old tick to a new one. That same path keeps `spTips` at "N Tracks Selected". A public `AnyTrackTicked` lets the test check the condition directly. I still poll for the action's enabled state in the tests, so they do not pin down exactly when the update happens.

Device notices arrive through a monitor object as event codes. Only 0x8000 (arrival) and 0x8004 (removal) matter, and anything else, such as 0x0007, must leave the list and the typed artist untouched. On removal the grid empties and artist, album, year and genre are cleared. The count drops to 0 and Rip goes off. On arrival the tracks come back, all ticked. The grid also gets an event filter so a space key press changes no tick in the tick column and opens no editor in the title column. The `PelList` panel gets one too, so the title column's width follows the panel on resize, as the panel width times 120/441 plus 50.

Testing needs real tables of contents without hardware. In `initTestCase` I point `XDG_CONFIG_HOME` into a temporary folder. I then write `cdr.ini` under `TCDIn::SettingsFolder()` listing two generated cue images. The first has three tracks of known frame lengths. The second is short, with 150 and 75 frames. Real drives may precede them in the combo, so the test indexes from the end.

The tests pin down a few things. For the first image they check the track numbers "01" to "03". They check start times, where the first is "00:00:02" after the pregap. They check lengths such as "00:03:20", with 4:05 plus 40 frames showing as "00:04:06", and an empty column 3. The second image gives "00:00:02" and "00:00:01", and the typed title is gone after the switch. Then come invert and select-none after unticking one row, with the count and Rip following. After those are the ignored space key, the removal and arrival sequence including the ignored code, and the title-column width at three window widths.